Once a process lets go of its lock on an output folder, its later provisional names in that folder still carry the mark picked for the earlier round. No held lock stands behind that mark anymore. Later names there should start again from the process's own token, as in a folder it has never used.

Each CartellaPropria keeps `segno`, the mark its names in that folder carry. It also keeps `blocco` and `fd` for the lock file while the lock is held. The comment says `segno` is empty until the first name, and nothing ever empties it again. `Lascia` removes the lock file, closes the descriptor and clears `blocco`, but leaves `segno` set. So after a release, the next name in the same folder reuses a mark whose lock file is gone. Another process could probably take that same mark in the meantime, and then two processes would build names from one mark.

The smallest fix is to clear `segno` inside `Lascia`, next to `blocco`. Every path that lets a lock go then also drops the mark, and the next first name picks a fresh one from the process's token. I will update the field comment to "empty while it holds none". Keeping the mark and re-taking its lock later would need extra care in case the mark has been claimed by someone else. `Lascia` already returns early when `fd < 0`, so a folder never locked stays untouched.

I still need to check that the code choosing `segno` for a first name also takes the lock again when `segno` is empty. A test should use a folder, drop all its names so the lock goes, then make a new name there. It should check that the new name starts from the token again and that a lock is held once more.